The fuzz target for receiver 2's UDP datagrams cuts packets out of the text with its own small splitter rather than the framer a real run uses, so it checks a model of the framing instead of the framing itself. It also relies on the receiver enum and the per-receiver rejected-packet counters, which the intake is dropping: the intake now names receivers by source id and reports a bad packet to its caller. The target should feed each datagram through the real framer, kept from one datagram to the next as in a run, and still check that no packet counts twice, that a rejected packet counts nothing, and that receiver 1's counters never move.

Today FeedPackets zeroes the counts, then walks the text: for every ";" it looks back for the last "*" before it, takes what lies between as a packet, and hands it to ReceiverPacket with Receiver::R2. Around each call it compares receiver 2's counter total before and after, compares RejectedPackets2 before and after, and asserts that RejectedPackets1 stays zero. That loop is my own guess at how the "*"/";" format is cut, and every datagram starts from nothing, so a packet split across two datagrams is never exercised, nor is whatever the framer does with leftover bytes or a stray start string.

The intake is changing under it. ReceiverPacket now takes a SourceId, the rejected counters and OnRejectedPacket go away, and the call returns something that is set when a pair of the packet is no number. So the rejected-count checks can't stay as they are anyway. Instead of porting my splitter to the new signature, I use the framer itself: a static PacketFramer, given "*" as its start string and ";" as its stop string the first time (I test StopString().empty() so the setup runs once), and fed each datagram with FeedText. Keeping it static mirrors the single long-lived MainState already used here and lets a packet begin in one datagram and end in the next, which is what a run sees.

The checks move into OnPacket. I reassign that callback on every call because it captures crcOption, which comes from the input, while state stays static. Per packet, receiver 2's total moves by zero or one; if the returned value says the packet was bad, it moved by zero; Counts1 and CountsS stay as they were. The RejectedPackets1 assertion goes, since there is nothing left to check it against, and the "moved other counters" check already covers receiver 1. Counts are still zeroed before each datagram, and that now happens before FeedText rather than at the top of the function.

The header comment changes to say the packets are the ones the framer cuts, and that a rejected packet moves no counter, rather than moving a rejected count. The datagram-text properties above it stay as they are. The decode fuzzer in the companion file is changing alongside it to the same SourceId and bad-pair contract. What this target should pin down is that, whatever bytes arrive and however they split across datagrams, the framer plus intake never double-counts, never counts a rejected packet, and never touches receiver 1 or the S counters.